The comment above the shaken-bed profiles test says "parts" of the base's cycle where it means its phases. That clashes with the phases argument used for the profile grid, and it is ambiguous beside other uses of "parts" in the project. It should say "phases" so readers know which division of the cycle the test averages over.

The test BatchRun.ProfilesAverageTheBedFromTheSkipTimeInPartsOfTheBaseCycle has a comment describing how profiles.dat for a shaken bed is organised. It says the file is split by the "parts" of the base's cycle, and that the bins' shares add up to the whole bed in each "part". The grid helper just above takes a `phases` count, so the file really groups by phase. "Part" is also a loaded word in this codebase. The Checkpoint comment in another file is being reworded at the same time so that it stops calling things "parts added", and it now says "what add() was given" instead.

I am changing only the two words in the comment to "phase(s)". The meaning stays the same, and behaviour and the test body do not change. Renaming the test to match is tempting, because its name still says "InPartsOfTheBaseCycle". I am leaving it alone for now, since renaming would change test filters and any references to the name, and those probably need a look first. No new test is needed.